The command line can look up, sound-check and source a single name, but it cannot list the best names the library can form for a given surname and birth time. Users want a way to rank candidates by score, with filters, as text or JSON.

This header declares the shared helpers and the command entry points for the CLI. LibraryFolders, which finds the name-library files beside the executable and then in the installed share/velmora, lives today in an anonymous namespace in the library/generate source. It reads /proc/self/exe and falls back to the current path if that read fails. A new rank command needs the same lookup. Copying it into another translation unit would let the two search orders drift apart, so I am moving it out of the anonymous namespace and declaring it here, next to ParseInteger. That means including <filesystem> in this header.

I also declare RankCommand with the usual Command signature. The dispatcher's map gets a "rank" entry, and the usage text documents the rank flags and its default of 100 names. The rank implementation itself goes in its own source file. Tests should check that rank resolves through the command map. They should also check that generate finds the library exactly as it did before the move.